The header note on schema v.1 site lists (that they are not supported for IE mode, so a site that only such a list sends to IE11 fails and someone converts the list) lacks part of its documentation backing. Its citations should also point to Microsoft's "Enterprise site configuration strategy" page, so readers can verify the rule.

The sixth numbered note in the file's header comment explains that v.1 (<rules>) lists are not supported for IE mode integration. A site that only such a list sends to IE11 therefore fails with that reason, so that a person converts the list. Today the note cites "Configure IE mode policies" and "Enterprise Mode schema v.2 guidance". The "Enterprise site configuration strategy" page, which note 5 already cites, also covers site list format, so it belongs here too.

This is a comment-only change. I add that page's title and address to the note's citation block, placing it between the two existing sources, and change "Source:" to "Sources:" because the note now names three pages. The wording and formatting match the other citations in the header. No behaviour changes, so no test needs to change. The only check is that the comment still reads cleanly.